Session notifications that cross from the worker thread to the main thread are still sent Windows-style. Each one is a message number plus a WParam code plus an untyped LParam pointer, and the receiver has to guess the pointee's type from the code. A wrong guess compiles fine and then reads the wrong object. The payload also has to be kept alive by hand alongside the pointer. Notices should instead be typed values that carry their own data, so that each callback receives exactly its fields. Behaviour for callers that register the session callbacks should stay as it is.

Today the session talks to the form through TMessage. Notify takes a message number, a WParam code, a type-erased shared_ptr payload and a raw LParam that points into that payload. NotifyAddress and NotifyAnswer wrap the common cases. NotifyAnswer even builds a TAnswerPayload whose entry's mMessage.LParam points at the answer frame kept beside it. On the main thread, EventRSS switches on Msg and then on WParam, and static_casts LParam to whatever that code implies. The RSC_EVENT case casts the same LParam to a TStringBytes, while the address codes cast it to a uint8_t. Console-mode codes go through a separate ConsoleEvent. Nothing checks any of this at compile time, and the ownership depends on the caller passing a pointer that matches the payload.

The root cause is the untyped channel. I want a single notice type that is a variant of small structs, one per kind. The codes, the 1035/1037/1064/1724 message numbers and the notice structs (TBadLoopNotice, TChannelNotice, TReaderEventNotice, TSearchProgress) move into their own header, SessionNotices.h. Notify then becomes Notify(TRSNotice), which moves the notice into the blocking call. Dispatch hands over a const TRSNotice&, and EventRSS visits it with an overloaded set of lambdas. This removes the need for NotifyAddress, NotifyAnswer and ConsoleEvent. Console mode then sends its own notice structs directly, such as TConsoleEventNotice, TConsoleFoundNotice and TDeviceHookedNotice. I considered keeping TMessage and only hardening the casts. That still leaves the lifetime pairing and the WParam switch, so a variant is cleaner, and std::visit with overloads lets the compiler flag a kind that has no handler.

One edge case is the async-answer callback. FRSAnswerAsyncCommand still receives a TMessage whose LParam points at the answer frame, so the answer notice has to own both the entry and the frame and rebuild that pointer inside itself. If the notice is moved, that pointer has to be set after the move, or when dispatching. Otherwise it dangles. Another edge case is the event check: the NoAcknowledge gate and the frame-size guard before fNewEventProc must carry over unchanged. When the form runs on its own thread, Notify dispatches inline, and that path must keep working with a const reference.

Other things have to change too. TRSSFORM's Dispatch and its receiver signature need to change, and so does the blocking-call struct, which swaps Message and Payload for a Notice. Every worker call site of the old Notify helpers needs updating, as do the console-mode paths that used NotifyPKU. The test fixture's receiver lambda also has to take a notice.

A test should build each kind of notice, run it through EventRSS, and record which callback fired and with which fields. That includes the addresses, the bad-loop mode, the channel port and code, the reader index and frame size, the progress position, the console PKU fields, and the answer's guid, msg, wparam, handle, fast and full values plus the frame size. It should also confirm that no other callback fires.